The UI test helpers write every picture they render into build/gallery. That includes the small throwaway widgets that the picture checks' own tests build only to exercise the checks. Those fixture images end up mixed in with the real screen shots, so anyone browsing the gallery to review how the app looks has to sort out which images are actual screens. The gallery folder should hold screens alone. Fixture pictures should still be written and checked the same way, but in a separate folder next to it.

Today galleryDir() walks up from the test program's directory until it finds the folder holding CMakeCache.txt. It then creates and enters a fixed "gallery" subfolder. saveAndCheck writes every image there, then checks for unnamed controls and runs the picture checks. renderGalleryWidget settles animations, grabs the widget and calls saveAndCheck, so anything rendered through it lands in the gallery. That includes the fixtures the picture checks' own tests build, which is the cause of the mixing.

I'll parameterise galleryDir by folder name and keep the folder names as two constants: "gallery" for screens and "gallery-checks" for fixtures. saveAndCheck gets a trailing folder argument that defaults to the screens folder, so every existing caller keeps writing to build/gallery unchanged. I'll add renderCheckFixture next to renderGalleryWidget, doing the same settle, grab and check steps but passing the fixtures folder. A separate entry point is better than a flag on renderGalleryWidget because the call site then says what the image is. It also means the screen path can't be redirected by accident. The mkpath/cd pair already handles a folder that doesn't exist yet. The unnamed-control and picture checks still run on fixtures exactly as before, because the one difference is the output path.

The header needs a declaration with a comment naming build/gallery-checks. The picture checks' own tests, wherever they currently call renderGalleryWidget on fixtures, still need a look so they can be switched over. A test should pin down that a fixture rendered this way creates a file under gallery-checks and none under gallery, while a screen still goes to gallery.